When the scheduler rotates the first frontier entry to the back of the queue, the entry is queued again from its URL text and loses the state already worked out for it. Rotating and dropping entries should keep their state, and the full URL each key was queued under should stay recoverable.

Today the free function MoveFirstToEnd takes the table's lock, calls Dequeue(true) to get the URL text back and then Enqueue on it. That rebuilds the entry, so a URL already examined (for example marked must-fetch) goes back to unexamined. RemoveFirst also goes through Dequeue, which builds the URL string only to discard it. CurrentHostName takes the lock as well, although the header says callers walking the queue already hold it, so that lock is at best redundant. I am moving the rotate and drop into getlistmanager as member functions. They pop the front QueueEntry and push it back unchanged, or just pop it, and return false on an empty queue. This is better than re-enqueuing, which also resolves the scheme again.

CurrentHostName drops its own lock and returns a string_view into the host node's name. Callers must hold the lock while they use it. The keys leave out scheme and user information, so JobPayload records both at enqueue time, and QueuedUrl rebuilds the full URL from them. The scheduler's callers of the old free functions still need a look. Tests should check that a rotated entry keeps its state, that both operations return false on an empty queue, and that QueuedUrl keeps ftp with user:password, returns the URL after its queue entry is gone, and returns none for directory and unknown keys.